A loop in the binder heading test declares its variable as a QString reference over a list of plain string literals. Each element is therefore converted to a temporary QString, which compilers can warn about. The test should build cleanly with the same assertions and failure messages.

In BinderTest, the check that each heading ("Prince.", "First.", "Second.") overflows and is clipped loops with a const QString& variable over a braced list of literals. That list deduces as std::initializer_list<const char*>, so every iteration builds a temporary QString and binds the reference to it. Compilers with range-loop warnings probably flag this, and under -Werror or a strict no-implicit-ASCII-cast setup it would stop the build. The loop only needs the text, so I'll make the variable const char* so it matches the list's real element type.

Only two uses depend on the type. The failure message can stream the const char* straight into the gtest message, so toStdString() goes away. The call to itemsStarting(*q, start) now gets a const char*. I should check that its parameter still accepts that, probably through QString's implicit conversion, or whether it needs wrapping. The assertions stay the same: advance at least the rect width, a non-empty clip, size 12 and weight 700. No new test is needed; the existing one should compile without warnings and still pass.